Every stored-procedure call made through ODBC is prepared from scratch and then thrown away, so a procedure called thousands of times in a run pays a driver parse and a server round trip each time. The ODBC statement should be prepared once per connection and rerun at each call.

Today executeOdbc builds the {CALL …} or, on PostgreSQL behind ODBC, the CALL name(?,…) text. It takes a fresh query from connection.newQuery(), prepares it, binds and runs it, and then lets it go. The statement text is the same on every call of a given procedure, so the preparing is repeated work. I'll have the connection hold prepared queries keyed by their text, with preparedQuery and forgetPreparedQuery, and clear them on Close and markClosed so they go before the Qt connection does. Caching them in DbCommand instead would not outlive the command object and would not follow the connection's lifetime.

I'll move the binding and running into a private runPrepared(QSqlQuery&, DbConnection&). The caller wraps it so that any throw drops the cached query and the next call starts clean. Reuse also means calling finish() after reading the outputs, on both the PostgreSQL path and the bound-output path. A test against PostgreSQL over ODBC should run a few procedures several times each and expect exactly one row per procedure in pg_prepared_statements: not zero, and not one per call.